Before cloning, the confirmation question names the target drive as “name” (identifier, size). When that question wraps, the size can split between its number and its unit. A very long drive name can also overflow the window. The size should stay whole on one line, and a long name should be shortened so the question still fits and stays readable.

Right now doCopyAction builds the drive text inline with a QStringLiteral format of the name, the volume path and the total size, and hands it to MakeSureToCloneSystemVC. Nothing stops the label from breaking inside "256.00 GB", and nothing limits an overlong volumeName. The e2e clone test repeats the same format string to check what the dialog says. I'd rather not fix this in the caller. I'll give MakeSureToCloneSystemVC a static driveText(name, identifier, size) that owns the format, so the caller and the test can't drift apart. That function will shorten a long name with an ellipsis and replace the space in the size with a no-break space.

The comment about telling two alike drives apart by their identifier moves to the header. The e2e test has to call driveText instead of its literal. A new test should sweep name lengths and check that some wrapped line holds "256.00\u00A0GB". It should also check that a 300-character name gets an ellipsis and that the window still fits.